A data request keeps its whole response body in one growing buffer. When memory runs out while a chunk is being appended, the allocation failure escapes and takes the process down, not just that request. When the session ends a transfer because the body passed its size bound, the partial body stays on the request and is handed out as if it were the body. An oversized or unkeepable body should fail only its own request with a clear length-exceeded error and leave no partial data behind. Large bodies should also stop needing one contiguous block while they arrive.

Right now `appendReceivedData` creates the optional body from the first chunk and then inserts each later chunk at the end of the same byte vector. Every growth probably reallocates and copies the whole body, so a big response needs about twice its size in one contiguous block. If that allocation throws, `std::bad_alloc` leaves the mutation and the callback, and nothing here catches it. `data()` simply copies the stored optional out. I plan to store the body as appended chunks and join them only when `data()` is read. Arrival then costs nothing beyond each chunk, and the contiguous copy happens once, on demand.

The memory failure has to end the request, not the process. I will wrap the append in a try/catch for `std::bad_alloc` and drop whatever was kept. I then set a `sessionTaskFailed` error that wraps a `URLError` with code `dataLengthExceedsMaximum`, carrying the current request's URL when there is one, and cancel the last task. I return early so download progress is not updated. The order matters. The error is set before the cancel so it takes precedence over the error the cancel would otherwise record. Using the same code the session loop uses for its own out-of-memory and size-bound failures keeps callers to a single case to check. The request can have no task yet, so both the URL lookup and the cancel must tolerate a null task.

The second case is a transfer the session cut short at its bound. Whatever arrived is not the body, and leaving it there means it gets copied into every response that reports the failure. I will override `recordTaskCompletion`: when the error wraps a `URLError` with `dataLengthExceedsMaximum`, I reset the body before calling the base implementation. `resetState` already clears the body the same way, so retries still start clean. Separately, `DataRequest` has to override `performWith`, passing itself and its convertible to the performer. Without that override the base version's fatal error is reached.

Tests should cover these points. Chunks appended in several pieces come back joined in order. A task completing with `dataLengthExceedsMaximum` leaves `data()` empty and the error intact. A forced allocation failure during append sets the length error, cancels the task, and is not replaced by the cancellation error. A request with no body yet still reports no data.